Creating an archive over an existing path leaves a gap: the freshly built file is closed, moved into place and then reopened. In that window another process could open or write it. Creation should hold the new file, still open and locked, until the archive is open.

Today replaceFile writes the temporary file through the fill callback and syncs it. It then always closes the handle, renames the temp file over path and syncs the parent directory. ArchiveFile::create then reopens the result through open, so the lock on the new file lapses between the close and that reopen. The fix is to let a caller pass a FileHandle that receives the live handle once the rename and directory sync have succeeded. The close then happens only when nobody asked to keep the handle. Create passes its handle on to an open variant that takes it over instead of calling openExisting.

The handover must happen only on success, after syncParentDir. On failure the caller's handle stays empty, and the temp file is probably still closed by the local handle's destructor; that needs a check. Callers that pass nothing must behave exactly as before. A test should show that another process cannot lock the path at any point during create.